Today only the marker picture survives a damaged resources folder. If "A Dog.jpg" or the 120-pixel icon is missing or unreadable, the splash and the icon come up empty. Both should fall back to a copy built into the program, as the marker does. The cursor can still be absent until its file appears.

Right now the header says only the marker, Point_32x32, is compiled into the program. So with an empty resources folder, ADog() and Icon120() give nothing, and the present test relies on that: it expects both to be false, then copies Icon120.jpg in and expects it to load. I want the splash backdrop and the icon to have compiled copies too, and I want that copy used both when the file is missing and when the file is there but cannot be decoded. The cursor keeps its missing-then-retry behaviour. The per-function note on the marker becomes a single statement in the file comment covering all three pictures. The loader and the embedded resource list outside this header probably need the matching work, and that still needs a look.

The test should drop a junk "A Dog.jpg" into an empty folder and then check four things. The cursor should be absent. The icon should be 120 wide. ADog() should match the width of the real file. The marker should be 32 wide. Copying the cursor file in should then make CursorDelete_32x32() load, which shows the retry on a missing file still works.